When a terminal is plugged in or unplugged while the main window is open, the window does not follow. The terminal tabs stay as they were, and the Display or Zep Logo page keeps showing stale terminal state. The same goes when the lighting service link changes. The terminal tabs and the active page should update at once on arrival, removal and link changes, so the user always sees the terminals that are actually present.

Today clMainWindowHooks reacts to only two events. OnServiceLinkChanged re-applies the linked state through IrelTerminal_ApplyLinked, and OnTerminalRemoved tells the frame-verify-direction logic that a terminal went away. Terminal arrival is not handled at all. Nothing touches the terminal menu either, so the tab strip and the page content drift out of step with the devices. The fix is to drive the terminal menu from these hooks. On arrival I call TerminalMenu_AddTerminal, on removal TerminalMenu_RemoveTerminal, and on a link change TerminalMenu_Refresh, which runs before IrelTerminal_ApplyLinked so the linked state is applied to the current tabs.

After an add or remove, the visible page also has to redraw its terminal view. I add MainUi_RefreshActivePage for this. It returns early when there is no MainPageList or no active page. It dispatches only for PageDisplay and PageZepLogo, the pages that show a terminal, and calls their own refresh functions rather than a generic Show(). This leaves other pages alone and avoids a full reshow.

The function probably needs a declaration in the main UI header. Tests should plug in and unplug simulated terminals and check that the tabs appear and disappear. They should also confirm that the Display page refreshes and that a service group change updates the menu.